Screenshot rendering is moving onto Cairo (with FreeType for text). The tests for what a drawn frame looks like still build their own canvas, text renderer and in-memory image and inspect them directly. Those classes are going away, so the tests would no longer compile. They should instead check what a user actually gets: the PNG file a screenshot writes, read back from disk. They must still cover boxes, text, colours, clipping and the font errors. A missing font should give a clear message naming the file and should leave no file behind.

Today the fixture builds a PngCanvas over a TextRenderer and snapshots its untouched image as the blank backdrop. Each test calls SetPosition, SetColor, FillBox or DrawString on that canvas and compares canvas_.image() with the blank through inkBetween. Text that needs a clean slate goes through drawTextAlone, which makes a second PngCanvas. The font tests construct TextRenderer directly and include screenshot_error.h for the exception type. All of this leans on PngCanvas, Image, Rgb from image.h and TextRenderer. In the Cairo drawing path those types no longer exist. ScreenshotError now lives in screenshot.h, and takeScreenshot is implemented in the Cairo source.

I can either rebuild a test-only canvas around the new Cairo surface or go through the public entry point. I'll go through takeScreenshot with a frame callback taking host::Canvas, then decode the written file with the test PNG reader, which is now Cairo-based and yields DecodedPng with an Rgb per pixel. This tests the real chain end to end, including the backdrop and the PNG encoding. It also stops the tests knowing any internal class names. The cost is a file per shot, so the fixture becomes a ScratchFolderTest and writes frame.png into its folder_. That file is overwritten each time, and readPng's failure is flagged with EXPECT_TRUE.

Since every shot starts from a fresh backdrop, the split between drawText on a shared canvas and drawTextAlone on a private one disappears. One inkOf(frame) shoots, keeps the picture in picture_ for pixel checks, and returns the ink against blank_. blank_ is shot in SetUp from an empty frame. On top of it sit drawTextScaled, a thin drawText and fillBox. The opacity test used to draw its transparent box and its half-white box on one canvas. Now they are two shots, which is fine because the first must leave no ink anyway. The empty-box test keeps all its odd calls in one frame: zero sizes, a negative height, NaN size and position, and a box starting right of the image. It expects zero ink.

Cairo antialiases by default, and the old pixel renderer did not. So the edge-rounding test should pin more than the bounding box. A box covering x 10.4..14.6 and y 20.6..22.6 must ink exactly 5 by 2 pixels, with the corners (10,21) and (14,22) fully black, so any smoothing shows up. The clamping, opacity and infinite-box clipping checks carry over unchanged in meaning.

The font tests move onto takeScreenshot's fourth argument with a 64 by 64 resolution. For a missing font I now want the whole message, "missing font file " followed by the path, rather than just a substring. ScreenshotError is meant to be a complete message shown after FILE:LINE. I also want the output path not to exist afterwards, since the font has to be checked before anything is written. A file that is not a font, this source file itself, must still throw ScreenshotError.

Beyond this file, the test target needs to link Cairo for png_reader and drop the libpng dependency. The Cairo implementation of takeScreenshot has to produce the same backdrop and text behaviour the text tests assume. I should still look at whether kMaxResolutionSide keeps a matching check in the Cairo source, because the old static_assert against Image::kMaxSide goes away with Image.